When the program closes while an update download is waiting on a server that has gone silent, the worker thread's HTTP transfer keeps blocking, so shutdown hangs. Blocking network calls on a worker whose Terminate has been called should give up promptly, so closing never waits on the server.

Today TThread::Run sets the thread-local onWorker flag and calls Execute. Code deep in the wininet layer has no way to learn which TThread it is running on, so it cannot ask Terminated(). Its cancel watch only looks at the session and connection flags, and a thread being terminated sets neither. I want a static TThread::CheckTerminated that any layer can call. It answers true only on a worker whose Terminate has been called, and false on the GUI thread and on any other thread. I prefer that to passing the thread object down through FetchInternet into every call. The simplest form is a thread_local pointer to the running TThread. Run sets it before Execute and clears it afterwards, including when Execute throws, because the catch returns control to Run.

In the wininet layer, the progress callback also has to check CheckTerminated. curl_easy_perform only calls that callback about once a second while the server is silent, so the transfer should run through a multi handle that polls every tenth of a second. The fetch code should then report no failure when it was terminated. A test should pin down that a terminated worker's request to a silent server returns quickly, and that calls made off a worker never count as cancelled.